The dialog code that handles pulse width and 32-bit I/O talks to the pulse register by hand. In each place it adds the register offset to the I/O base and calls the library's byte read and write directly. It also identifies the chip through a dialog-local chip enum that only mirrors the board layer's own chip type. This duplication makes it easy for the dialog and the board layer to drift apart on register addressing or chip identity. I want the dialog to use the board layer's single notion of the pulse register and of the chip. Behaviour users see should stay the same.

Right now SetPulseWidth writes the pulse register itself. It calls TZ810mWriteIoByte at s.conn.ioBase + TZ_REG_PULSE and treats a zero return as failure. Toggle32BitAccess does the same: it reads with TZ810mReadIoByte, compares the result to zero to get haveValue, then writes back the value with k32BitIo set or masked by k32BitOffMask. It also gates on ChipType::TZ820, the dialog's copy of the chip type. FillInformationPanel and OpenDevice repeat the same raw calls and the same mirror enum. That enum gets filled by ChipTypeFromDeviceIdByte, which just translates board::ChipFromDeviceIdByte.

I'm moving the register access behind board::ReadPulseRegister and board::WritePulseRegister. Each does one library call at ioBase + TZ_REG_PULSE and returns a bool, so the "!= 0" check lives in one place. This is better than a dialog-local helper because the board layer already owns PulseRegisterValue and the bit constants, and a test can drive it against a fake DeviceLibrary. For the chip, I'm dropping the mirror enum and using board::Chip directly. Where the old code had ChipType::None, the board type has Chip::Unknown, so the switch in EnumerateDevices and the reset after a failed MEM reopen in OpenDevice now use that.

Behaviour should stay the same. A failed read still skips the write while the combo entry still follows the check box. The early return for non-TZ820 cards, or when ioBaseRead is false, stays. SetPulseWidth still shows "设置失败" on a failed write. Any other use of ChipType in the project and the Session's conn.chip field declaration probably need a look so they compile with board::Chip.

Tests should pin down a few things:
- Both helpers address base + TZ_REG_PULSE.
- A zero library return maps to false.
- Toggling on OR's in k32BitIo and toggling off applies k32BitOffMask.
- No write happens when the read fails.